The test host's script language cannot dispatch window messages. That means a plug-in that replies to other processes through its message window cannot be tested, and neither can one that expects a host's modal loop to keep pumping while an action plays. Scripts need to be able to wait until a given number of messages from senders has arrived, failing after a timeout. They also need to turn message dispatch during actions on or off.

The file's header comment documents the script commands: send, window, new-document, open, save, dump, quit and so on. None of them deals with window messages. The host now creates a main window and installs a modal pump that dispatches with a zero timeout, so scripts need a way to drive that. I'm adding a "messages N [TIMEOUT]" step. It dispatches without ticks until N messages from senders have arrived since the host started, and fails after the timeout, which defaults to 10s. I'm also adding "modal on|off", a per-script version of --dispatch-during-actions. I'm counting from host start rather than from the step itself so that messages that arrive early are not lost. I'm also noting that waiting messages are dispatched before every step.

The script parser and the driver still need a look so they accept both commands and reject a bad N, a bad timeout, or a modal argument other than on/off. Tests should check three things: that the count counts from startup, that the step fails once the timeout passes, and that "modal on" makes the pump run during an action.